The GUI sources sit in one flat folder, so dozens of pages, dialogs, models and grids are mixed together. That makes the code hard to navigate. Group them by area: shell, common widgets, tables, inventory, translation and devices. The tests and the app entry point must still build and pass afterwards.

This test file includes DevicePage.h, DisplayPreview.h, DisplayScanPage.h, MainWindow.h, StepTabWidget.h and TranslationPage.h by bare name. That only works because every GUI header sits in a single directory that is on the include path. Once the headers move into area subfolders, bare names like these stop resolving. The fix is to include them through their folder: devices/, translation/, inventory/ and shell/. The project already does this for commands/, project/ and util/, so the new paths match that style. I would rather not add each subfolder to the include path as another route, because that would bring back the ambiguity the split is meant to remove.

Every other test, the window fixture, the new MainWindow source and the application entry point need the same rewrite. The build setup probably needs a look too, so it can still find the moved sources and headers. No behaviour changes. The test that matters is that the whole GUI test suite still compiles and passes unchanged.